Positions priced net, with VAT added on top, cannot be billed correctly. The trip amount and the invoice data count only the net position amount, so the VAT is missing from the total. We need the added VAT computed in whole cents, exactly and reproducibly, so that trip totals match billing and the per-position VAT can be reported.

Today a position's amount comes from PositionBetragCents. That function computes the unit price times the quantity exactly in hundredths of a cent, so it passes the billing sum check. Nothing computes VAT on a net unit price. TripAmountCents therefore sums net amounts only, even when a positions table carries a MwStSatz. I want the VAT worked out from the exact net amount. The unit price in cents, the quantity in hundredths and the rate in hundredths of a percent go into one integer product, divided by 10^6 and rounded once, with an exact half going away from zero. Working from the already rounded net cents, or in doubles, would round twice and drift from what billing expects. For example, 19 % of 1.51 € × 0.99 is 0.284 € and gives 28 cents.

The function gets two overloads. One takes the rate as int64 hundredths, the form the invoice record keeps. The other takes a double percent, converted to R(rate × 100), which is what a table field gives; a rate of 0 yields 0. TripAmountCents adds the VAT only when MwStSatz exists and is above 0. Tests should pin the 28-cent and 444-cent cases, and 9.5 cents giving 10 and −10 by sign, so the away-from-zero half is fixed. The overflow behaviour probably should match PositionBetragCents and still needs a look.